When a test step fails between pressing a key and releasing it, the driven game window goes away with that key still held down on the X server. The key stays stuck after the client is gone and disturbs later tests. Teardown should release any key still down.

Right now FakeKey sends an XTest key press or release and, on a press, gives the window input focus first. Nothing records which keys are down. If a step fails after the press, for example because WaitForFrames returns false and the test bails out, the release never happens. The cDrivenWindow destructor then only saves a failure picture, destroys the damage handle and syncs. A key left down stays down on the server after its client has gone, so it leaks into whatever runs next. I'll keep a mutable std::set<KeySym> member, since FakeKey is const. A press inserts the key and a release erases it. The destructor fakes a release for every key still in the set, and it does this before the existing XSync so the releases are flushed. A set fits better than a counter because pressing the same key twice still needs only one release.

The header needs to include <set>, and the class comment should say that teardown releases held keys. A test should press a key without releasing it and destroy the window. It should then check that no key stays down on the server. It should also check that a normal press and release leaves nothing for teardown to release.